The vehicle mode tests (skating, rolling, flying, battling) run on their own copy of the test level. It duplicates the walking modes' fixture: its own level scene with player starts 20 apart, its own prop placement, its own character and prop writers. The shared fixture has moved on, so the two drift apart and every helper has to be fixed twice. The vehicle tests should build on the walking modes' test level and use its helpers. The battling-tops tests have to follow that.

Today VehicleTest derives from EntityTest and writes its own level scene, with player starts at x = 0, 20, 40, 60. It also keeps its own WriteMode, and the tests place props with Place(items, path). BladesTest defines a member function Anims() that returns std::vector<Anim>. I'm rebasing VehicleTest on ModesTest from modes_fixture.h. VehicleTest::WriteLevel then calls ModesTest::WriteLevel, where player p starts at (10 p, y, 0), and it still calls Player_SetStart the way the level state reads the starts. I could keep the old level writer in parallel, but that leaves two level layouts, and that drift is exactly the problem I'm fixing. The modes fixture probably brings an Anims type name along with it. A member function named Anims would then collide with that type in the derived classes, which is presumably why Skater and FakeTilt are being renamed too. So in BladesTest I rename the function to ModeAnims(), return Anims, and update WriteTop's WriteMode call to match.

The region props in AnElementChangeSpendsOneBladeAndTheRegionsFollowTheElement go through PlaceProps(items) instead of Place with an explicit "Levels\\Test\\Regions.lws" path. The Ice, Water and Fire region positions stay the same. The test should still pin down what it already checks: an element change spends one blade, and the regions follow the element. Player starts now sit 10 apart instead of 20. Tops here are placed by hand at (0, 0.5, 5), but any test elsewhere that depends on where players spawn needs a look.